Truncating a string to a byte limit without splitting a UTF-8 character misbehaves on malformed input. A long run of stray continuation bytes can make the result far shorter than the limit, even empty. Valid text should still be cut cleanly, and malformed text should keep the full limit.

Today `utf8Prefix` starts at index n, the first byte past the cut. While that byte is a continuation byte (10xxxxxx) it steps back, and then it cuts there. For valid UTF-8 this lands on the lead byte of the split character, so the result is correct. But the loop has no bound. It also never checks that a real lead byte exists. A string of continuation bytes with no lead, or a lead whose sequence already ended before n followed by stray continuations, makes it walk back a long way, possibly to zero.

I'll cap the backward scan at three steps, since a UTF-8 sequence is at most four bytes. Then I'll look at the byte where the scan stops. If it is a multibyte lead (0xC0 or above) and its length, taken from the lead's high bits, runs past n, I cut before it. In every other case I keep all n bytes: an ASCII byte, a continuation byte with no lead, or a sequence that already finished. Tests should cover:
- a two-, three- or four-byte character split at the cut, which gets dropped;
- a cut exactly on a boundary, which is kept;
- all-continuation input, which keeps n bytes;
- s.size() <= n, which is returned unchanged.